Activating or deactivating many alarms at once in the alarm manager is slow on long lists. "Activate All" and the activate/deactivate buttons for selected rows slow down far more than the list grows, because the work per alarm scales with the whole list. Switching every row of a long list should cost in proportion to the list length. The resulting flags, firing times and row display must stay the same.

Right now SwitchSelected and cmdActivateAll_Click loop over the rows and call SetAlarmActive on each one. Every changed alarm then runs core::CalculateNextFiring(false) over all alarms and calls UpdateAlarmStatusPictureAndText, which scans every row looking for the alarm. Both of those are linear work inside a linear loop, so switching the whole list costs its square. My fix is to split off the per-alarm flag switch, call it for every row, and afterwards run CalculateNextFiring once and redraw only the rows that actually changed. Redrawing by row directly also removes the row scan. The one-pass recompute is only valid because the computation leaves the times of alarms that are off alone. Because of that, computing once after all switches gives the same times as computing after each switch, and I'll say so in a comment.

The selected-rows path and the activate-all path then each collect a vector of rows and hand it to a new batch call. That call refreshes the ActivateAll caption and the buttons once. SetAlarmActive stays as the single-row form on top of the same switch. There are two edge cases. If alarms aren't loaded, nothing should happen. If nothing switched, for example deactivating alarms that are already off, there should be no recompute, but the caption and buttons should still refresh. A test should check that the flags, FIRE times and status cells after Activate All match the per-row results, including non-repetitive past alarms becoming kAlarmPassed.